TMainForm exposes its drag state, tool-dialog pointers and last-save name as public data members, so tests and the screenshot tool can read them and also reassign them. Tests should keep being able to reach the dialogs, but without outside code being able to overwrite the form's internal state.

Today the rubber-band fields (FCurrentX, FAnchorX, FDragging and the rest) and the long-lived dialog pointers (FComputeScaleForm, FEncodeParameterForm, FSegmentParameterForm, FStrainResultForm, FAboutBox) sit in the public section of TMainForm. FManualForm and FLastSegmentSave are declared lower down, among other declarations. Anything holding the form can replace these pointers or flip FDragging. I'm moving all of them into the private block next to FPlatform. For what callers really use, I'm adding const inline accessors: ComputeScaleForm, EncodeParameterForm, SegmentParameterForm, StrainResultForm, ManualForm and Dragging. They return the same raw pointers, so a null StrainResultForm before the first Do Matching still needs the caller's null check. This is lighter than friend declarations for each test class.

FAboutBox, the coordinates and FLastSegmentSave get no accessor. Every caller has to switch over: the desk, match-menu and robustness tests, the TFormTest helpers, and the screenshot program. The existing tests should simply pass once switched over. In the desk test, F1 still has to leave the manual visible and not overlapping the scale dialog.